The button bar's pump and dimension toggles can only be reached by clicking them or by keys that show up in no menu. They should also be View menu items whose check mark shows whether the pump is running and whether dimensions are shown. That way users can find them, and the mark stays true however the state changes.

The menu description has only two kinds of item today. A plain command has group 0, and exclusive choices in a group above 0 get their check mark through CheckMenuItem. There is no way to describe a single on/off item. So I'm adding a checkable flag to MenuItem, with false as the default so existing entries keep working, and a SetMenuItemChecked call on IMainWindow. Like the other calls there, its default body does nothing. I'm not reusing a one-item group, because CheckMenuItem can only move a mark between items, never clear it.

The state has to come from the program, not from the click. When a command is ignored, for example while a dialog holds the bar, the mark must stay where it was. The Qt window therefore needs to remember each item's checked state and put it back after Qt's own toggle. CButtonBarView should call SetMenuItemChecked whenever the pump or the dimensions change. A test should check that the mark follows the scene's Stop Pump, stays unchanged during a dialog, and that Ctrl+R is then the only key left as a bare accelerator.